Two problems come up when editing large documents. Every time the text buffer grows, it is copied into new memory before the platform's large-buffer advice can be applied, so big documents never get that hint. Separately, setting several new attributes on one element rescans its start tag on every call. I'd like large buffers advised before they are first touched. Attribute searches should be able to reuse earlier scan results, and must drop them whenever the text changes.

Right now SpliceText grows the text with m_strText.reserve(grown). That call allocates and copies the old contents in one step, so by the time I could advise the allocation its pages are already written. I'll give the class a private helper. It reserves into a fresh local std::u16string, advises that buffer if capacity times sizeof(char16_t) reaches kLargeBufferBytes, then appends the old text and swaps the result in. If reserve or append throws std::bad_alloc, the local dies and m_strText is untouched. SpliceText's existing catch then returns false with the text unchanged, which matches the promise that the later replace cannot allocate. LoadText can use the same helper when the incoming text exceeds capacity. It should clear the text first so nothing useless is copied.

The attribute search is going to cache a start tag's name ranges and its insertion point. That cache is only valid while the text stays the same, so I need an edit counter and every text mutation has to bump it. SpliceText bumps it after the replace succeeds; LoadText and ResetToEmpty bump it too. Any other writer of m_strText still needs checking. A missed bump would leave stale offsets in the cache. The fuzzer should run each input twice, once with the cache and once forcing rescans, and require identical final text.